Text fields accept characters a client file cannot store, such as "Ł" or "ễ". They are saved silently as "?", so names are corrupted without any warning. Such characters should be kept out of every record text field, whether typed or pasted, even fields with no character restriction. Storing one should fail with a reason.

Today `TFilterEdit::FilterKey` applies case folding and then returns the key unchanged whenever `FCharSet.none()`, meaning the field has an open set. Any Unicode character therefore gets in. Storing it later goes through `Win1252::FromUnicode`, which writes '?' for anything outside Windows-1252. Some record fields, like the pay check edits and the recurring user captions, are probably plain `QLineEdit`s with no filtering at all. I'll put a Windows-1252 check in `FilterKey` after the backspace pass-through and before the open-set return, so every set, open or not, drops unencodable keys. To share that rule, I'll pull an encodability test out of `FromUnicode`. Those plain editors become `TFilterEdit`. `SetFieldText` should also refuse a string containing such a character and name it, rather than save a '?'.

Edge cases: "ë" sits in the 0xA0–0xFF range and "€" is in the high table, so both must stay. NUL counts as encodable. My test sets "[]" and sends a typed "Ł" key event, then pastes "ukasz Nguyễn Zoë €". It should pin "ukasz Nguyn Zoë €", which shows that paste probably filters through the same path.